The list-screen tests let some message boxes through without saying how the operator answers them. A second dialog after the failed F5 search, the closing notice after F12 stock shortfall, and the "Opcion no Implementada!" notice after Nuevo all get whatever answer the fake prompter falls back to. Every dialog a test triggers should have its answer stated in the test. That way an extra or missing box is visible, and nothing passes on an answer nobody chose.

The fake prompter in these tests takes queued answers through answerMsgBox. When a box appears with nothing queued, it probably returns some fallback value rather than failing. The tests around it are being tightened so that every box has a queued answer, and these three tests still depend on the fallback. In F5FallidoQuedaHastaNuevaBusqueda, one IdIgnore is queued for the statement's error. A second box then follows for the rows of a recordset that was never opened. IdAbort is the answer that fits a search that just failed, since ignoring or retrying against a closed recordset makes no sense. In FaltanteDeStockConF12, IdYes covers the question, and the fourth box, titled "Aviso al Operador", is a plain notice needing IdOK. In NuevoLanzaElProgramaDeLaTabla, the "Opcion no Implementada!" notice likewise needs IdOK after the IdIgnore.

I am not loosening the fake to accept missing answers, because that would keep hiding dialogs that appear or vanish unexpectedly. Each answer is queued right before the keystroke or click that raises its box, in the order the boxes appear. The existing checks stay as they are: shown non-empty and the SQL containing "NOHAY like", exactly four boxes with the last titled "Aviso al Operador", and the last prompt starting with "Opcion no Implementada!". They do not pin down that the queued answers are used in that order. The same treatment is needed in the other suites that drive message boxes, such as the statement tests and the FormularioAnulados form tests.